The Signal page's by-hour view and listening-scan results do not tell the listener where a station's transmitter is, how far away it is, or along what bearing. A path line is wanted for one chosen station on a frequency. It should give the site, the distance and bearing, how far off the beam the listener is, the power, and whether it is day or night at each end. When that cannot be worked out, it should say why, so the listener can judge reception.

Today the header offers figures over everything gathered. Those are the per-station Figures from gathered readings plus a Filter, the words about them, and sun_words. The gather path probably matches list rows to readings through choose_transmitter. It then looks up sites, which now has its own Sites alias and separate place and read_sites helpers. Nothing answers for a single station picked from a view. I add a transmitter entry point that takes the database handle, the station, kHz, a UTC hour and an optional listener. For that one station it picks the list row on the air at that hour, or the first row if none is. So choose_transmitter needs the per-hour counts passed in rather than derived from readings.

Next, path_line turns a Heard, the listener and a QDateTime into a sentence. When there is no listener, or the site is unknown or has no place, it gives the reason instead of the line. Tests should pin down several cases:
- which row is chosen at a given hour, and the fallback when none is on the air
- the "not in the site table" and "has no place" reasons
- the wording of the line